Preset lines that arrive after the preset record limit is reached are still fully parsed, even though they are only counted and thrown away. Preset files with many assignments waste parsing work on lines that are discarded. Once the limit is hit, overflow lines should cost nothing beyond being counted.

In read_preset_line, after the popup, choice and parameter lookup succeed, the code builds a PresetRecord from the value text. It reads the first float, looks for a '|' separator and may read one or two more floats. Only then does it check whether preset_records has reached kMaxPresetRecords, and if so it increments preset_records_dropped and returns. All that float parsing is wasted for every dropped line. I'll move the bound check to just after the target lookup, before the value is sliced and parsed.

The dropped count stays the same. The check still comes after the early returns for a missing popup or choice, a missing or leading '=', and an unknown parameter, so only valid assignments are counted, as before. Below the limit the behaviour is unchanged. A test should feed exactly kMaxPresetRecords + N valid assignments and check that N are reported dropped, and that an unknown parameter past the limit is not counted.